The goods registration window reads its data through opaque abbreviated field names (hwbm, hwmc, kcl). The rest of the code is moving to descriptive English names. This window should read the renamed goods item fields so it stays consistent and keeps compiling. Its behaviour should not change.

The constructor of GoodsRegistrationWindow builds one grid row per goods item from item.hwbm, item.fields.hwmc and the stock count kcl. registerGoods then pairs each row's quantity cell with m_goods.at(row).hwbm and fields.hwmc to build IntakeLine entries. The goods item struct is probably being renamed to code, fields.name and stock, like the Session, child and birthday records elsewhere. This file has to follow, or it stops compiling. I only swap the field references, keeping column order, the {3} argument to GoodsGrid::fill, and the toLongLong fallback to 0 for a missing cell.

I don't add aliases or keep the old names alongside, because that would defeat the rename. I still need to check that GoodsItem and any other users of hwbm/hwmc/kcl are renamed together. That includes IntakeLine if its members share the scheme. A test should confirm that grid rows show code, name and stock in that order. It should also confirm that registration lines carry each row's code, name and entered quantity.